The connection-test check for a kept password only covers 1C source infobases. When a connection string is shown to the user, its password is masked. Testing the connection has to put the real password back before connecting, or the masked text itself is sent and the login fails. Receivers that point at a Firebird server also carry a password, and nothing proves that the masked password is restored for them. Coverage should include a Firebird server receiver alongside the 1C source, so that a regression on either table is caught.

Today keptPasswordIsRestored works only on the 1C infobase. It adds a source through fixture_->AddSource(3, infobase_->CommandLine()) and looks up the stored Connection_String in Dm.Source. It checks that InfobaseFixture::Password() does not appear in that shown string. It then expects TestConnection on Dm.Source to pass. After clearing the prompts and emptying VremTable, which probably holds the kept passwords, it expects the same test to fail with a plain Failed error. The receiver side, where a Firebird server login with SYSDBA credentials also gets masked, has no equivalent check.

The cleanest step is to make this a data-driven test instead of copying it. Each row carries a table name, a connection string and the password that must stay hidden. Both tables use the same lookup and TestConnection logic, so I take the RecordSet from fixture_->Dm.TableByName(table) and run the body against that. The one branch is how the row gets created: AddReceiver for "Receiver", and AddSource(3, ...) otherwise. Mapping on the table name keeps the two rows readable. A plain file Firebird receiver like firebird_ would probably not exercise a password at all, so I need a server-style connection string. I add a firebirdServer_ member and fill it in initTestCase through databases_.CreateFirebirdServer("receiver"). The expected password comes from DatabaseFixtures::SysdbaPassword(). Both helpers need a look in the fixture code, and I may have to add them there if they are missing.

The failure message differs between the two cases. For the 1C source the error is just Failed. For a receiver, a failed connection probably appends the provider's own text about the refused login, the way the other Firebird failure cases in this file are checked. So the expected text becomes Failed + ProviderText(shown) for the receiver, where shown is the masked string that actually gets sent. I need to confirm that ProviderText applied to the shown string matches what the provider reports. The comment about the asterisks being sent should no longer say "the infobase", since a Firebird server refuses them too.

Some edge cases matter here. The masked-string check must use the per-row password, not the infobase password, or the Firebird row would pass trivially. The negative half also depends on VremTable being cleared between the two calls. Otherwise the kept password would still be found and the second attempt would succeed.

Between them, the two rows pin down that for both Receiver and Source the shown string hides the password, and that a test with the kept password succeeds with only the Passed information message. They also pin down that without the kept password the masked value is refused and exactly one error dialog appears with the table-appropriate text.